Tables and view filters are still passed around as plain strings. A table name like "Contest80" or a filter like "Diapasone=80 and Modulation='SSB' and TourNumber=2" can be mistyped or drift without the compiler noticing. Naming tables and filters should be typed throughout, and the Unit1 correction tests need to keep up with that.

The deletion helpers now take a FolderTable instead of a table name string. So in deletionTakesTheRowItWasAskedFor the call to deleteRowById can no longer be given view.tableName(). It needs the view's typed table, which I expect TableView exposes as table(); that is worth confirming. In typedChangeIsStoredOrToldWhenLeft the test checks that, after Escape, the filter ends with the tour number written as text. That check only works while filter() returns a QString. Once filters become ViewFilter values there is no string suffix to match.

I could convert the filter back to text and keep endsWith, but that still doesn't pin the band. Instead I compare the whole filter to bandFilter(bandViews().at(0), tour), the same way the other contest tests now do. This is stricter than before. It asserts the view is back on the band-80 SSB filter for the current tour, not just any filter that ends in that number. QTRY_VERIFY stays, because the filter is probably restored asynchronously. That comparison probably relies on ViewFilter having equality.